The quick XML reader used for sync replies is supposed to read exactly what QXmlStreamReader reads, or give up and let the full reader decide. Today its comparison tests never try documents that QXmlStreamReader refuses for reasons other than plain syntax. These include an XML 1.1 declaration, a prefix bound to an empty namespace, rebinding the `xml` prefix, declaring the `xmlns` prefix, and binding either reserved W3C namespace to a prefix or as the default. The test should pin down that every one of these is treated as not well-formed, so a reply the full reader rejects is never accepted by the quick path.

Right now this test file defines its own walk helpers in an anonymous namespace. ElementText has one overload per reader, and the QXmlStreamReader one calls readElementText with IncludeChildElements. Walk treats elements whose names start with "v" as values, skips those starting with "s", and opens the rest recursively. WalkDocument reads the document element and then walks its content. The data rows feed a document to both readers and say whether it should come out well-formed. The stream reader's verdict comes back through the wellFormed out-parameter of StreamReaderWalk.

I want these walk helpers in a shared test header instead of private to this file, so the same walk can probably serve other tests. The QXmlStreamReader overload of ElementText in the sync reply code no longer uses the recursive readElementText. It now counts depth against kMaxXmlDepth, because a deeply nested value would overflow the stack. The walk used in tests is still recursive, so it is only for test-sized documents. This file keeps StreamReaderWalk and the data table and includes the shared header.

The gap is in the data. The existing rows cover lone surrogates, repeated attributes, and a declaration that does not come first. None of them touch the version or the namespace rules. QXmlStreamReader refuses version 1.1, an empty URI for a prefixed declaration, `xmlns:xml` bound to anything but its fixed namespace, any `xmlns:xmlns` declaration, and the XML and xmlns namespace URIs bound where they are reserved. That includes the xmlns namespace used as the default. Each new row wraps a simple value element, so a reader that wrongly accepts the document would also report a value, and the comparison would show the mismatch. The quick reader probably has to learn these checks itself or bail out on them. That still needs a look alongside the tests.

The sync tests get matching rows, expecting the "Invalid XML response" failure for four of the same cases. That confirms the whole sync fails rather than just the reader test.